Closing the main window while a drive rescue is running should not quietly cut the rescue off. The window should ask first. Choosing to keep rescuing leaves everything as it was. Choosing to stop and close ends the rescue cleanly, so that the image and its map agree, and then the window closes. Separately, a raw image picked in the save dialog should get its report written beside it when reports are asked for, and that report should say the image is raw. Reports should also name the program the same way the command line does.

Today the rescue test checks what a rescue produces, including the size of a raw image compared with a tagged one. It says nothing about closing the form mid-rescue, and nothing about the report that sits beside a raw image. I want the close path to go through a question box, not to tear the rescue down, because an image cut off mid-write would no longer agree with its map. The box needs an object name, RescueCloseQuestion, so the test can find it. Its text starts with "Rescuing drive A: ". It offers two buttons, "Keep rescuing" and "Stop and close". On stop, the window only asks the rescue to end and refuses the close for now. Once the rescue has finished, it closes itself.

The test holds the fake at block 216 and starts a rescue into close.tsl. It then calls form->close() once for each answer, driving the box through ModalScript. Both calls must return false and leave the form visible: "Keep rescuing" because nothing changes, and "Stop and close" because the close is put off until the rescue ends. After the stop request the rescue window's stop button should be disabled, so a second stop cannot be sent. Then the fake is released, the form should disappear, and agreesWithMap must hold for close.tsl. I click the button by its text through QAbstractButton instead of using standard-button roles, which probably means the box uses custom buttons.

For the raw report, the raw-choice test turns on the writeReports action and expects image + ".json" to contain "kind": "raw". I still need to check that the report writer really records the kind for raw images. In main I call remember_command_line before QApplication exists, so the reports the window writes name the program as "tessil", the same way the command-line reports do.